Test helpers across several test suites each work out their own network ports from the process id, each with its own formula. When test processes from different suites run in parallel, their port ranges can overlap and tests collide on ports. Every suite should get ports that never clash with another concurrently running test process.

Today the wire helper's basePort() computes 20000 plus (processId()*7) mod 12000. The socket helper's nextPort() starts at 20000 plus (processId() mod 1500)*20 and counts up. The monitor's peerPort() uses getpid() with the same *7 formula. Each scheme only avoids clashes within its own family. Across suites, one process's block can land inside another's, and nothing stops a counter or offset from running into a neighbour's range. I would move all of them onto one shared helper in TestPorts.h, probably testPort(index, count), which hands out the index-th port of a block of count ports reserved for this process. Each caller then states how many ports it needs: 8 for the wire suite, 32 for the socket suite, and 64 for sixteen monitor peers at four ports each.

Stating a size makes out-of-block uses visible. The Example test asks for basePort()+50, which would fall well outside an 8-port block, so it must use basePort() itself. I still need to check what testPort does when the index reaches the count, for example nextPort() called more than 32 times. I also need to check whether every caller's count fits the blocks the helper actually reserves. A test should pin down that two different process ids never get overlapping blocks, and that the ports stay below the ephemeral range.